The definition of when two modem entries are "in the same state" (registration status, upstream index and whether it is known, downstream index) exists in two places: the entry class and the watch model's cached poll snapshot. Both must be edited in step. A field added to one and forgotten in the other would silently make change detection disagree. There should be one definition that both use.

Right now CCmEntry::IsSameState compares m_status, m_upIndex, m_upstreamKnown and m_downIndex by hand. The model's Polled struct keeps its own copies of those four fields, and its SameState compares them again. Its operator== then repeats that check and adds modemType, rangingCount, registrationCount and dropOffs. MergeOne uses SameState to decide whether the state changed and uses == to decide whether anything changed. I'm giving CCmEntry a small State aggregate holding the four fields, with a defaulted operator==, and a GetState() accessor. IsSameState becomes GetState() == other.GetState(). Polled then holds a CCmEntry::State instead of loose fields, Of() fills it through GetState(), and MergeOne compares was.state with polled.state.

With that in place, Polled's equality can be a defaulted operator== as well, so there is no hand-written field list left to drift. I'm keeping upstreamKnown in the state, because an unknown upstream reads index 0 and would otherwise match a real 0. A test should cover that case, and it should also show that a change in counters alone leaves sameState true but makes == false.